When a WAV item is filled in, the choice between reusing a precomputed classification and classifying the base name also sets the family through a comma expression buried in a ternary. This side effect is easy to miss and fragile to edit. The same behaviour is wanted in plainly readable form.

Right now `named` is a const initialised by a conditional. When `ahead` is present and `bClassified` is set, the true branch is a parenthesised comma expression. It assigns `ahead->czFamily` to `family` and then yields `ahead->eNamed`. Otherwise `ClassifyBaseName` fills `family` through its out-pointer. Both branches do set `family`, but in the first one that assignment hides inside an operator most readers skim past, and compilers or linters may flag it. Anyone reordering the branches could drop it without noticing.

I'll split this into an explicit if/else. `named` becomes non-const and starts at `FileKind::None`, which both branches overwrite. I'm keeping the same condition, `ahead && ahead->bClassified`, so the outcome doesn't change. The `folder` line below uses a similar ternary, but it has no side effect, so I'll leave it. A test should check both paths. With a classified `ahead`, `family` and `named` should come from it. Without one, they should match `ClassifyBaseName` on the file's complete base name.